When a user names a new file from the file list, the on-screen keyboard accepts any character. A name like "Test:" is taken as typed, which leaves files that are invalid or awkward on the target file system. The keyboard should refuse a file name containing characters a file name cannot hold. It should stay open with the text marked, and accept the name once it is corrected.

Today this file installs one opener, _OpenForDispatcher, into UI_pfOpenTextEntry. It builds a UI_TextEntryParams on UI_TextBuffer with Mode fixed to UI_TEXT_NOTIFY_CANCEL and hands it to UI_CreateTextEntry. Nothing tells the entry that the text is a file name, so it cannot validate it. The dispatcher side gains a separate hook, UI_pfOpenFileNameEntry, which falls back to the plain text entry when nothing is installed. I want the real keyboard to fill that hook with a variant that adds UI_TEXT_FILE_NAME to the mode. I presume the entry dialog already understands that mode bit and refuses such names. That still needs a check against UI_CreateTextEntry and its back handling.

Rather than copy the parameter setup, I'll pull it into one _Open that takes the mode and have both openers call it. Mode stays a narrowed uint8_t as before. UI_InstallTextEntry then sets both pointers. Tests that fake the text entry must also clear the new pointer in SetUp and TearDown, or a real opener left from an earlier test leaks in. The test should open the new-file line with the real keyboard and type "Test:". After back, the dialog should stay open and no file should be written. After a backspace, "Test.dat" should be created and the dialog should close.